When a command receives a cloud session argument, the argument decoder reads it out of the already-parsed argument JSON with its own hand-written field checks. If the page sends a session object with the same key twice, the parse quietly merges the duplicates and the decoder accepts the result, while the session store itself would refuse that same text. The two readers can also disagree on other rules and on error wording. A session passed as a command argument should be held to exactly the store's rules, so a duplicated key is refused with an error naming the argument.

Today `Decoder::optional_session` hands the looked-up value to `as_session`. That function accepts either a five-element array or an object with exactly `idToken`, `refreshToken`, `expiresAt`, `email` and `localId`. It reads `expiresAt` through `as_count` and the rest through `as_string`, and rejects unknown or missing fields. All of this runs on a `Json` value, which is the trouble. By the time the decoder sees the object, the parse has already collapsed a repeated key into one entry, so a duplicate cannot be detected at this layer however strict the field loop is. It also keeps a second copy of the session rules next to the store's own reader in `cloud::parse_cloud_session`, and the copies can drift.

So I want the decoder to run the store's reader, and to run it on the text the page actually sent. For that the payload has to carry the raw argument text as well as the parsed `Json`. I'll add a string field to `Payload` for it. The decoder then cuts the member for the given key out of that text with `json_member_text` and passes the slice to `parse_cloud_session`. Tightening `as_session` alone wouldn't reach the real problem, since it still only sees merged data. Once nothing calls it, I'll delete it, its declaration and `kSessionFields`.

Some cases need care. If the key is absent from the text, or its member text is exactly `null`, the result is an empty optional, which matches the old behaviour through `optional`. When the payload is bytes, or no argument text was kept, I fall back to `lookup(key)`. That path treats a missing or null value as absent, and otherwise dumps the value and feeds the dump to the same reader. It can't catch duplicates, but it still applies one set of rules. Any error from the reader goes through `wrap(key, ...)`, so it names the argument. One thing I'm unsure of is whether `json_member_text` trims whitespace around the member, which decides whether the comparison with `null` is enough.

Anything that builds a `Payload` has to fill in the new text field for the strict path to take effect. The test host can slice `args` out of the request text with `json_member_text` for any non-bytes request. The real page transport probably needs the same treatment and still needs a look. Any other caller of `as_session` has to be found and moved over as well.

Tests should check four things. A session object with a repeated field, such as `idToken` twice, is rejected and the error names the argument key. An absent key and an explicit null both give no session. A well-formed session decodes to the same `CloudSession` as before. And a payload with no kept text still decodes through the fallback path.